The "handoff" editor behaviour in the external-editor tests is flaky. Its launcher can exit before the background instance opens the file, so on a busy machine the watch may look first, find nobody holding the file and end early. The test should behave like a real editor handing the file over.

Today the "handoff" entry in kBehaviours starts a background sh that opens the file on descriptor 3, sleeps 2, appends " edited", then sleeps 1. The launcher records the child's pid in $PIDS and exits at once. Nothing orders the child's open against the launcher's exit. If the machine is slow to schedule the child, the watch runs after the launcher ends and before anyone holds the file. It would then treat the edit as finished and miss the appended text. A real editor that hands off to a running instance only returns once that instance has taken the file. The script should guarantee the same ordering instead of relying on timing.

I have the child create "$1.held" right after it opens descriptor 3. The launcher polls with short sleeps until that marker exists, then deletes it so no stray file stays beside the document. Lengthening the sleeps would only make the race rarer, so I don't do that. The marker is made only after the open, so its presence proves the file is held. The existing handoff test should then reliably see the " edited" text.